The money chart on the 我的投注 page plots what was spent, what was won, and what chance alone would have paid on average. It gives no sense of spread. A reader cannot tell whether their winnings are unusually good or bad, or just ordinary luck. The chart should also show the range that most purely random outcomes would fall within over the same plays, drawn as a light shaded region behind the lines. Existing callers that have no such range should keep working unchanged.

Today moneyChart takes only the points and a label count. It draws three line series: cumulative cost, cumulative winnings and expected-by-chance. It scales the y axis from the largest of those values and switches to 万元 once the top reaches kTenThousandsFrom. There is nowhere to pass a range of likely outcomes. The chance-band computation in core/prizes is probably meant to produce per-point low and high values for about ninety percent of random results. The chart needs to accept those values and draw them.

I'll add an overload that also takes a vector of MoneyBand. The old signature forwards with an empty band, so existing callers stay as they are, rather than me editing every call site to pass one. The band's highs have to feed into the y-axis top. Otherwise the shading would be clipped, and the 万元 switch could be chosen on the lines alone. I divide each low and high by the same unit as the lines. I draw the band as a QAreaSeries between a high and a low line series, parented to the chart. It gets a translucent kBlue fill and no pen. I add it before the three lines so it sits underneath them. It attaches to the same x and y axes, and its legend name is "随机的九成结果".

Edge cases: an empty band draws nothing and leaves the scaling as before. If the band and the points differ in length, I stop at the shorter of the two so the shading never runs past the plotted points. The x value is the point index, which is probably what the lines use too; that needs a look. A test should check that a page with recorded plays shows the chart with exactly one area series. It should also check that the y axis reaches the band's high.